When the service turns off the product's system proxy, it only writes ProxyEnable 0 into each profile that currently has the product's proxy on. Whatever the user had set before the product took over is lost: their own proxy server, its enable flag, and any auto-config URL. Switching off should restore each profile's own proxy settings exactly as they were before the product changed them, unless the user has changed them in the meantime. This must also work after a service crash, and for profiles whose registry hive was not loaded at switch-off, because users otherwise end up with broken or missing proxy settings.

Today setProxyEnable(false, …) looks at each profile and uses switchOffConcerns to decide whether to write. It writes only when the profile carries the proxy named in config.server, or the one this process wrote last, and then it only flips ProxyEnable. syncSystemProxy starts a clear run only when systemProxyIsOurs says so, and runSystemProxy clears only when clearKnownOurs is set or systemProxyIsOurs says so. Nothing records what the profile held before the first write, so the user's own proxy server and auto-config URL cannot be brought back, and only ProxyEnable is cleared.

I will save each profile's values before the first write to it, in a store that outlives the process. That store goes behind the registry interface so the in-memory registry can serve it too. If the values cannot be saved, I leave the profile unchanged rather than overwrite something I cannot restore. I also must never save a value that already belongs to the product. After a crash, or a run that lost its saved values, the profile may already hold our server, and saving that as "the owner's" would restore our own proxy later. So keepAside checks the current server against knownIdentities, which is the named proxy plus written_. It also does nothing if values are already saved, because the first saved values are the owner's.

At switch-off, a profile with saved values gets them back byte for byte, unless decideKept reports the owner changed them since. I take it as changed when the product's proxy is no longer in force and the current values differ from the saved ones. If the write back fails, the saved values stay for the next try. A profile that is not loaded keeps its saved values for later. That is why the tick gate also has to fire on keptValuesToPutBack, and not only on systemProxyIsOurs. Profiles without saved values keep the old ProxyEnable-0 behaviour and the old log messages.

Tests should cover:
- the values come back exactly;
- a saving failure leaves the profile untouched;
- an already-ours value is never saved;
- an owner's change is respected;
- an unloaded profile is restored after reload while the proxy is off;
- a failed write back is retried.

The in-memory registry probably needs failKeeping and unloadProfile to drive these cases.